The test harness that starts the server process can only reach it directly, at 127.0.0.1 and its own port. Tests need a way to put a reverse proxy in front of a running server. Every request the harness sends, and the URL it reports, should then go through that proxy. This matters so we can check that the server behaves correctly when deployed behind one. When the proxy speaks TLS, the harness must trust the proxy's certificate.

Today url() builds http or https://127.0.0.1:m_port from m_certificate alone. That member holds the server's own certificate, and call() trusts it when the server speaks TLS. The harness therefore has no notion of a front end. Every request goes to the server's port, and the certificate trusted is always the server's. I want a test to be able to redirect traffic after the server is up, so the setter is a plain method taking the front URL and an optional PEM path. That is simpler than adding another settings key.

I'll add m_front and have url() return it when it is valid. reachThrough() sets both m_front and m_certificate, so the proxy's certificate replaces the server's. An empty certificate for a plain-http proxy clears the TLS trust, which seems right. The header comments need updating to match. call(), send() and postSignupForm() probably build on url() and m_certificate already, but I should confirm each one does. A test should check that requests land at the proxy and that url() reports it.